After the program appends an entry to a package's text in place, it has no record of what the file looked like before and after its own write. As a result, it cannot tell its own append apart from an outside edit, and it has to read and parse the whole file again. We want an in-place append to report back, along with its outcome, a description of the text before and after the write, including the bytes it ends with. Callers can then take their own appended entries as new records without a full reread, but only while the file is still exactly as they left it.

Today appendInPlace opens the package folder and checks that the text file is a plain file with a single name. It compares the opened descriptor against the earlier stat and hands the descriptor to RtfInPlaceAppend::appendToFile. Then it maps that outcome onto Appended, Failed or Declined. The only thing returned is an outcome and a reason. The log file side is gaining a stillAsWritten check and takeOwnAppends, which need a WrittenFile carrying a before stamp, an after stamp and the trailing bytes. InPlaceResult therefore gets a third member, and every early return has to spell it out as empty so the aggregate initialisations still name all three fields.

I fill the new member only when the outcome is Appended and FileStamp::ofDescriptor succeeds on the same descriptor that was written. The before stamp comes from the fstat already held in `opened`, so it describes exactly the file that was appended to, not a fresh lookup by name. The tail is read with pread from that descriptor before it is closed. This is better than reopening by path afterwards, because another writer could slip in between. The tail is capped at WrittenFile::kEndBytes, or the whole file if it is smaller, and it is read from offset size minus that length. If pread returns fewer bytes, I leave `written` empty instead of recording a partial tail. On failure or decline nothing is recorded, so callers fall back to a normal reread.

Tests should pin down several things. A successful append yields a before stamp equal to the pre-write file and an after stamp whose size matches the new file. It also yields end bytes equal to the file's last bytes, including a file shorter than kEndBytes. A declined or failed append leaves `written` empty. The callers in the log file code still need a check that they store and chain these results in order.